Difference items are always picked one way: picking a pair toggles its item on or off. Some models need a different rule, where each tool sits in at most one item and a new press replaces the old item. Picking by press and by command should follow the model's chosen rule.

Today `pressDuringPick` decides everything itself. It keeps the first pick pending when the same tool is pressed again, or when a valid pair meets a full `compareList`. Otherwise, for a valid pair, it calls `completeDifference`, which toggles the pair, and then cancels the pick. `on_customDiff_clicked` repeats the `canPair`/`MaxItems` checks separately. The rule is hard-wired in two places, so adding a per-model variant there would split it further. I'll move the decision into `DifferenceRules`, with one entry for a press and one for the command, chosen by the model profile's picking setting. `completeDifference` then applies the returned remove/add outcome and reports whether the first pick stays pending, and the press handler only cancels when it doesn't.

Edge cases a test should pin down. Toggle mode must keep today's order: same tool keeps pending, an invalid pair cancels, and a full list keeps pending. Replace mode rejects point tools on press, removes the first item naming either tool, and does not re-add the identical pair. The command leaves alone any tool already used as a second pick.